The printed cash list ("Bilancio") gives only the period at the top. Nothing on the paper says whether it lists income or expenses, or which account it covers when one is picked. Each printout should name its movement type, and its account when one is chosen, so that the sheets can be told apart.

Today `drawCashList` writes "Bilancio da … a …" at the top. It then skips one line and starts the column titles at `kTopMm + 2 * lineHeight`. `CashListPrint` already carries the movement type, so "Entrate" or "Uscite" can come from it. The account, though, is only the UI's current selection in `Combo_CONTI`, and the print struct has no place for it. I'll add a `QString account` to `CashListPrint`, left empty to mean every account. Bilancio fills it only when the combo's index is above zero, using the simplified combo text. This keeps `cashListPrint` unchanged, since it takes no account argument. The second title line reads "Entrate" or "Uscite", followed by " - Conto <account>" when an account is set. The titles then move down one line to `3 * lineHeight`, so the empty gap stays. The header comment in this declaration file needs to say this.

The test should check the first column's texts in order: the period line, then "Uscite - Conto FORN Fornitori", then "Data" and the rows. That pins down both the new line and its position. It should also check that an income print with no account shows a bare "Entrate".